When a serial port cannot be opened, the reason given is not always the true one. If the device node has disappeared while another program still holds the port, or if the user has no rights to the device, the open can end up reported as "busy". That sends operators looking for another program when they should reconnect the instrument or fix their group membership. Each case should be named for what it is: "no such port" for a vanished node, and "permission denied" with a hint about the dialout group for missing rights. Both should be covered by tests.

The test names point to how the open fails today. A port that is gone, or one the user may not access, probably falls through to "the port is busy (another program is using it)". The message a user sees is "cannot open serial port <device>: <why>". The download command prints that line once, behind its own prefix. So a wrong "why" reaches the user unchanged. I still need to check the open path in the link code to see where "busy" is chosen. My guess is that it comes from the lock step, or from an errno that is grouped too loosely. Either way, a missing node or missing rights should be decided before the port is ever called busy.

The first test opens a holder on the virtual instrument's device and then drops the instrument. The node goes away, but the holder keeps its lock. A second open must then say exactly "no such port". The second test is harder, because root passes every access() check. So I chmod the device to 0 and do the open through a helper that runs the code as another user. The helper belongs in test support, since the save-as tests need the same thing. Back as the original user, I restore the saved mode bits, and only then decide to skip if no other user was available. That way the device is never left unreadable. Finally, an ordinary open has to succeed again, which shows the rights really came back.

The tests must pin down the exact message texts, including the dialout hint. They must also confirm that "busy" stays reserved for a port that exists, is accessible, and is held by someone else. The download tests already expect that text for a held port.